The end-to-end test that kills the upload process partway through a run only exercises one upload configuration: parallel uploads in batches of five, without JPEG-LS compression. Crash recovery should hold whatever the user picks: one file at a time with JPEG-LS, parallel single files, or parallel batches. The test should check each of these: nothing is lost, every image ends up synced once, images synced before the kill are not resent, and nothing fails. When it breaks, the failure output should include the process's event lines so the cause is clear.

Right now AProcessKilledInARunLosesNothingAndSyncsEveryImageOnce runs one scenario. It clears the token, calls start with parallel and batchEnabled set, batchSize 5 and compressToLS false, and sends a study while signed out. It waits until every image is notSynced, resets the gateway and sets the token again. Then it starts an UploadProcess on the "gateway" folder and kills it once a "upload_result_recorded succeeded" line has been followed by a later "upload_attempt_started started". It reopens the gateway to check that some images are synced, some are still inProgress, and not all are done. A second UploadProcess then has to finish cleanly, record exactly the remaining successes and no failures, and leave Orthanc holding the expected instances.

The gap is coverage. Recovery works along different code paths depending on the settings. A sequential single-file run with JPEG-LS compression leaves different in-flight state at the moment of the kill than parallel batches do, and parallel single files differ again. A regression in any path except batching would pass this test unnoticed. So I want the same scenario run for three configurations: single with JPEG-LS, parallel files, and parallel batches with the current values.

I could write three separate TEST_F bodies or a parameterised fixture. A local table of named UploadSettings and a loop with SCOPED_TRACE is simpler: the scenario stays in one place, and the trace shows which case failed. The risk is state leaking between iterations within one fixture instance. Each case therefore needs its own data folder; I build it from the case index as "gateway-N" so that databases and queues from earlier cases do not mix in. I also create a fresh EndToEndGateway on that folder at the top of each iteration and take a new port from freePort(), because the previous gateway's listener may not have released its port yet. Every case, the first included, starts with a fresh gateway on its own folder, so start() always finds one in place. The study is also built per iteration, so each case sends fresh instances and the Orthanc comparison through expectedInOrthanc stays per study. I should confirm that makeStudy produces distinct UIDs on each call; if not, instancesInOrthanc could count instances across cases.

With ASSERT_TRUE inside a loop, a failing case returns from the whole test and skips the later cases. That is acceptable, since the first failure is what matters. The killed-process wait and the second process's exit code are the places where diagnosis is hardest, so I stream the process's lines into the failure message with qPrintable on the newline-joined lines. That should make a hang or crash readable without rerunning.

For the JPEG-LS single-file case, the kill condition still has to be met: a recorded success followed by a new attempt. With maxConcurrent 2 and batchSize 1 running sequentially, that should still happen mid-run as long as studySize is comfortably above a few images. The checks that syncedBeforeKill is above zero and below studySize, and that inProgress is above zero, guard against killing too early or too late. They may be tighter for the sequential case, because at most one image is in flight there, but one still suffices.

What the test pins down for every case: the run before the kill records some successes; the second process exits with 0; its success count equals studySize minus syncedBeforeKill, so nothing is re-sent; it records no failures; and the final database and Orthanc both hold every image exactly once.